The tests for the ID3 tag window reach straight into its public widget members and into how its folder tree and file list are built: the tree as an item tree walked by hand, the list as a plain string list. The window is moving to file-system-model views that fill in the background, with its controls no longer public. The tests should drive the window the way a user does: by its named controls, by clicks, and by waiting for folders to be read. They must keep checking the same behaviour, so that hiding the window's internals breaks nothing.

Today every test in this file touches frmTag through public members such as w.txtTitre, w.cmdOK, w.drvDur, w.dirDur and w.fleDur. chooseFolder walks w.dirDur as a QTreeWidget, expanding items and matching child text one path segment at a time. listed casts the list's model to QStringListModel and reads its string list. Those helpers only work while the window exposes its widgets and fills the tree and list itself, synchronously.

Once the controls are no longer members and the tree and list sit on a QFileSystemModel, all of that stops compiling or stops being true. I will reach each control by its object name through one small helper, control<T>, which defaults to QLabel because most lookups are labels. A missing name calls qFatal with that name, which is much clearer than dereferencing a null pointer deep inside a test. The other test that checks captions on the tag window probably needs the same treatment; it can use findChild directly for its few lookups. Using findChild instead of making the members public again keeps the window's internals hidden, and object names are already what the caption table relies on.

chooseFolder becomes simpler. After picking the volume in drvDur, I ask the tree's QFileSystemModel for the index of the folder path, scroll to it and click its visual rectangle. When the folder is the volume root there is nothing to click, so I skip the click and rely on the drive change. The check that folderPath() equals the folder stays the same. listed now reads rows under the list's rootIndex, since a file-system model holds the whole tree and the view shows only one folder.

The list fills asynchronously, so clickFile first waits with QTest::qWaitFor until the name appears. It returns false if the name never shows up, and the caller's QVERIFY then fails instead of clicking a bad index. The index is built against rootIndex, and the check still compares lblChemin with folderPath plus the name. In the listing test I switch to QTRY_COMPARE both for the filtered list (a.Mp3, b.mp3, SONG.MP3, with case-insensitive extensions) and for the dir.mp3 subfolder. That subfolder must show as the first child of the current tree index and not in the file list. I also verify that clicking the folder expanded it, which the old code's setExpanded calls did only for the folders above it.

The remaining tests change mechanically: repeated QTest::mouseClick on cmdOK becomes a small click helper, and the field, line and visibility checks go through control. The behaviour they pin down does not change. The window height is 3255 twips before a file is chosen and 6330 after. Tags are written in place or appended with 128 bytes. Read-only and vanished files produce two messages. Field limits count tag bytes. A missing volume gives "The drive is not ready." and falls back to "/". Enter writes nothing and Escape rejects the window.

The includes follow along. QTreeView and QFileSystemModel come in, and QTreeWidget and QStringListModel go out. The riskiest assumptions are that the tree's model really is a QFileSystemModel, which the qobject_cast would show at once as a null pointer, and that visualRect is valid right after scrollTo. If clicks land wrong in the tree, that second assumption is the first thing to check.